The periodical list window freezes each time a listing runs. The first page appears, but the window then waits on the same connection while the totals for the whole condition are read, and with a large catalogue that wait is noticeable. The window should show the page right away and stay responsive, with the totals filling in once they are ready. If reading the totals fails, the user should see an error and the old figures should stay. Hiding the window should stop that wait. The totals bar, borrower and history tabs and paging bar should also behave the same as in the book list window.

Today `elseFind` in `TfrmqiKan` runs the listing query, sets the paging buttons with `itemlist::pagingEnabled`, updates the page label and forces a grid repaint. It then calls `itemliststore::readStats` on the same connection and passes the result to `showTotals`. The forced repaint is there only so the page is visible before the slow call, so the window still does nothing until the totals arrive. The same window also builds its own borrower and history grids with their footers, its own totals labels in `buildTotals`, its own paging buttons and label, and a lazily made `ListQuery` in `pages()`. The book list window duplicates nearly all of this.

I want both windows to use one set of shared parts in `ItemListPanes.h`. One part is a tab pane that gets the issue's page dataset and follows the current row by itself. Another is a statistics bar that reads its figures asynchronously on a connection of its own. The third is a pager that owns the `ListQuery`, the page label and the four buttons. Making only this window asynchronous would add a third copy of the same logic, and the book window needs the same fix. With the bar configured per window (no titles figure here, and an extra `期刊总价：` value), the periodical list keeps its layout.

Because the statistics now use their own connection, the keys kept on this window's connection mean nothing to them. So I pass `filter` exactly as given to the request, not the `listed` filter. `elseFind` then reduces to running the listing, `pager_->listed(totalRows_)`, and `stats_->request(...)`. `currentRowChanged` handles only the cover, because the tabs clear and reopen themselves. The `borrowers_`/`history_` datasets, the grids, `detailTabs_`, the labels, `showPage`, `goToPage` and `buildTotals` all go away. The button handlers forward to `pager_->go(this, ...)`. The header comment on `elseFind` changes to describe the new order.

There are several edge cases. The pager is now always built, so `FormShow` calls `pager_->reset()` whenever `followed_` differs from the current connection, where before it only did so if `pages_` existed. The pager needs to handle a reset before anything is listed. `issuesChanged` used to return early when `!pages_`; it now needs an equivalent `pager_->made()` check so a change notice arriving before the first listing does not create a query. The old window hid `期刊编号`, `期刊名称` and `中图分类` in the borrowers tab, and both grids had count and sum footers with an extra `罚款金额` sum on the history tab. The shared tabs still need a look to confirm they do the same for periodicals.

A request still in flight when the window hides would fill labels nobody sees and hold a connection open. A `hideEvent` override therefore calls `stats_->cancel()` before passing the event to `FormDialog`. A new listing started while an older request is still running should also replace that request, not race it. That belongs to the bar, and I should check it there.

Tests need a way to wait for the figures, so I expose `statisticsPending()`, which forwards to the bar. A test should check that after `elseFind` the page rows are in the grid and the page label is set while the statistics are still pending. It should check that the figures, including the total value, match the condition once pending clears. Two more checks matter: a failing statistics read leaves the previous figures and reports the error, and hiding the window clears pending without updating the labels. Finally, a test should confirm the borrower and history tabs follow row changes and stay closed on an empty page.